With "SplitPipes" on, the bill buys a pipe of a series in whole commercial bars, but the estimate still prices only the metres laid. For example, 930 m of PE 100 160 in 12 m bars shows as 78 bars (936 m) in the bill, yet the estimate prices 930 m. The estimate should price what the bill buys: the bars' metres, with the bars themselves kept on the estimate's line and summed over the project's profiles. With "SplitPipes" off, it should keep pricing the pipe laid. Also, a bar line from a series without a producer shows an empty field between two commas, and it should not.

Today pipe_line picks a line name in one of a few ways. A concentric pipe gets its own name. When there is no series row, or the run is not split, or the pipe is drainage, the pipe gets the plain metre name from run.texts.pipe. Otherwise the pipe is cut into bar lines named from the series' thickness and other fields. The estimate's mode, bill_mode_whole_pipes, never cuts a series pipe into bar lines, so it falls into the plain metre branch and takes the metres laid. In the cascade test, that gives 10 + 39.18 m even though the bars bought come to 40 m for the series part. The estimate therefore prices less pipe than the bill orders whenever "SplitPipes" is on.

I don't want the estimate to price the bar lines directly. The position library is keyed by the metre name, like "Rura PVC 200", with unit 40. Bar lines are counted in pieces (unit 20) and carry series-specific names the library doesn't know. So the estimate's line stays a metre line under the same name, but its quantity becomes the metres of the bars bought. The bars go along in mat_stat.bars so the estimate can still show what is behind the figure. In bill_run I'll add a flag for "whole by the metre, but bought in bars", set only in the estimate's mode while "SplitPipes" is on. I'll also add a branch in pipe_line for series pipes that aren't drainage. That branch reuses cut_bars, sums the millimetres of the chosen bars, and either adds to the named line or appends a cleared line with unit 40 and kind "r". It then merges the bars into that line.

The series row's commercial lengths are now needed in two branches. I'll factor the cached parse into a helper keyed by series index and row, so a length that is not a number still raises once per call, as before. The bars need summing length by length within a profile and again into the project's bill, so a small helper that adds tallies is needed. A helper that writes bars in words ("78 szt. x 12 m", joined by " + ") makes them checkable in tests. The project-level merge of bills probably needs a look so the bars sum there as well. Two profiles of 78 bars should give 156 bars of 12 m.

Edge cases: drainage pipes stay on the metre path. A segment with no series keeps its laid metres, like the 10 m first segment in the cascade. If cutting yields no bars, for example because the row has no lengths, the branch probably drops through to the ordinary metre handling rather than writing an empty line; I'll check that. With "SplitPipes" off, both modes must give the laid metres and an empty bars list. The existing test that turned the option off only for mode 0 has to turn it off before the loop, and then check separately that mode 11111 with the option on gives 2 × 6 + 3 = 15 m with "2 szt. x 6 m + 1 szt. x 3 m".

The name bug comes from formatting the series patterns, msg_MatPipeSystem and msg_MatPipeSystemBars, with an empty producer. That leaves ", ," in the name. I'll pass the formatted name through a function that drops empty comma-separated fields, several in a row included, and leaves a name that has a producer untouched.

Tests should cover the following. For 930 m in 12 m bars, mode 0 gives a line "Rura PE 100, 160x9.5 mm, l=12 m" of 78 pieces at unit 20, and no bill line contains ", ,". The whole mode gives "Rura PE 100 160" of 936 m at unit 40 with "78 szt. x 12 m". The project bill gives 1872 m and "156 szt. x 12 m". The cascade gives 10 + 40 m with its bars when the option is on, and 10 + 39.18 m with no bars when it is off. A direct test of the field stripper covers one empty field, a present producer, and two empty fields in a row.